Setting a person's loan club or future transfer club should work for any club that has a first team, including one just created with InitNew, and the stored loan or transfer should name that club's first team. The existing test comment ties refusal to clubs "of stored teams", which reads as if only clubs with teams already in the database qualify. The rule should be that a club without a team is refused. Editors create new clubs and expect to loan or sell people to them straight away. The familiar rules should still hold for those new clubs.

A loan record keeps a team, `loanTeam`, and `person`, and `GetLoanClub` hands back a club. So `SetLoanClub` and `SetFutureTransferClub` take a club and have to turn it into a team. The existing test `RetirementFutureTransferAndLoanRules` says a club "without a club of stored teams" is refused, using `w.ClubAt(3)`. That wording suggests the team is found from teams already stored in the database rather than from the club itself. If so, a club made through `InitNew` and added with `clubTable->AddRecord` would not count, even though it has a first team. I still need to read the setters and confirm how they pick the team. The rule I want is plain: the loan or transfer names `GetFirstTeam()` of the chosen club, and only a club with no team is refused. I am rewording that comment to say so. Its assertions stay unchanged, because club 3 still has no team.

I prefer anchoring on `GetFirstTeam()` to scanning the team table for any team whose owner matches. The first team is what the club exposes directly, so there is no ambiguity when a club has several teams. It also behaves the same for stored and freshly created clubs. The new test builds clubs through a small `NewClub(World&)` helper so it exercises exactly the path that `InitNew` creates.

The rules around the target have to survive the change. A player cannot be loaned to the club that already holds his contract, and a non-player cannot be loaned at all. A failed attempt must leave `loanTable` empty. Moving an existing loan to a third club reuses the same record: the count stays at 1, and the wage percentage already set, 70 in the test, is kept rather than reset. Setting the loan club to null deletes the record. For future transfers, an official is refused, and a player cannot be transferred to his own club. A staff member's new transfer starts with a fee of 0xFFFFFFFF, accepts new job 14 and rejects job 1. Clearing it removes the row from `futureTransferTable`.

One interaction is easy to miss. When the player's contracted club is cleared with `SetClubContracted(nullptr)`, the loan has to go too, both the pointer and the table row. Otherwise a loan outlives the contract it depended on. I need to check whether that teardown already happens. If it does not, the contract setter has to drop the loan along with any team-based lookups.

The test should pin down all of this against fresh clubs. The stored team must equal `other->GetFirstTeam()`, and the loan must point back to the player. `GetLoanClub` and `GetFutureTransferClub` must return the clubs that were set. Each refusal must leave the tables untouched, switching clubs must keep the wage percentage, and the table counts must stay right through creation, reassignment and deletion. It should also cover the loan ending when the contract ends.